The store class's public interface still declares several members that the program itself probably no longer calls: the edit-backup getter, the free OS-slot finder, the dialogs-closed check, the single-slot train liveness query and the grid-flag setter. Some of them survive only because tests use them. Each one is surface that has to be documented, kept correct and kept in step with the tables behind it. I want them gone from the interface, with their comments brought in line. The tests should keep checking the same behaviour through the members that remain.

The class exposes EditBackup(), FindFreeOSData(int), CheckDialogsClosed(), TrainSlotLive(int) and UpdateGridFlag(int, int, uint8_t). TrainSlotLive is an inline bounds check plus a bit test on liveTrains_. UpdateGridFlag validates the cell with GridCellValid and then writes GridFlags. FindFreeOSData and CheckDialogsClosed are plain declarations, and EditBackup returns editBackup_.get() inline. As far as I can tell, production code reaches none of them, and the tick already walks live slots through NextLiveTrainSlot. I still want a project-wide search to confirm that before removing anything. Where they are used, it is in tests: the grid, tick, simulation-file and store tests.

I prefer removal to keeping them "just in case". TrainSlotLive duplicates what NextLiveTrainSlot already answers: slot s is live exactly when NextLiveTrainSlot(s - 1) == s. So I will fold its meaning into the NextLiveTrainSlot comment, which covers in use, neither gone nor become another, and why left slots are skipped. The SlotBits comment currently defines itself by TrainSlotLive, so it needs rewording to stand alone. The OpenDialog comment mentions being "free for CheckDialogsClosed", and that clause has to go. The UpdateGridFlag definition goes with its declaration. The editBackup_ member and BackupEditTables stay; only the read accessor disappears.

The tests need care so they do not lose coverage. The live-slot test can use a small lambda over NextLiveTrainSlot. The old out-of-range checks at -1 and kMaxTrainStatus only exercised TrainSlotLive's own bounds, so they drop. The existing walk assertions at the end already cover NextLiveTrainSlot up to the last slot. In the reset test, a single NextLiveTrainSlot(-1) == -1 is stronger than looping over every slot. The simulation-file test should collect the slots that are in use and not in state 13 or 31, compare them with the walked sequence, and require that sequence to be non-empty. The grid test can write GridFlags directly. Its out-of-grid case for UpdateGridFlag goes, while GetGridFlag's message case remains. The FindFreeOSData assertions and the whole edit-backup test go, because they only test removed members.

After this, the build and the full test suite should pass. The live-slot behaviour should still be pinned through every writer: UpdateTrainStatus, FreeTrainStatus and ClearTrainStatus, after a reset, and after a load.